The flow curve on the live chart costs too much to draw and sometimes draws wrongly. When a dense curve's points fall in fewer than every pixel column, the drawn line shows gaps. A wide, sparse line such as a planned ramp across the chart is slow to stroke. Dense and sparse curves should both come out unbroken through every point, and both should stay cheap to draw.

Right now drawLinePlot takes the band path only when there are at least 1.5 line points per pixel of span. Everything else goes to QCPGraph::drawLinePlot, which strokes the whole polyline as one outline. With a wide pen that costs a lot across the chart. I want to lower the threshold to one point per column, since smoothing adds nothing visible there. Sparse solid lines should then be drawn as separate pieces through painter->drawLines, with the square caps covering the corners, and NaN gaps skipped. Vectorized painters and non-solid pens still fall back to QCPGraph.

In DrawBand, a band near one point per column can leave columns with no point at all. So I bridge empty columns in the top and bottom arrays before building the bars. I also clip the bars to the plot rows. Then I merge the bars into runs of pixel rows rather than single wider bars, and fill them all in one call. That is why the header needs the TPixelRows struct and helpers. The test should check two things. First, every covered column of a dense curve is one run spanning its extremes, even past the sparse tail. Second, a two-pixel step and ramp are drawn through each point and all the way up the step.